Importing a picture that is really a named pipe hangs the library, because reading the pipe blocks for ever. A folder with a picture's name is a problem too. Such a choice or drop should be refused at once as "Not a picture", and the library should stay as it was.

In ImageLibrary::decodeBytes I first call readImageHeaderSize and then open the file again with std::ifstream to read up to 32 head bytes for kit::resizedDecodeBytes. Plain ifstream opens whatever sits at the path. If the file has been swapped for a named pipe since the header read, this read blocks. readImageHeaderSize and the decoder are moving to kit::openRegularFileStream, which refuses anything but a regular file by throwing kit::FileError. This second open is the remaining path that can still block, so it has to use the same opener. I considered checking fs::is_regular_file before opening, but it leaves a gap between check and open, so I match how the decoder opens the file instead.

On FileError I return UNKNOWN_DECODE_BYTES, the same answer used when the size is unknown or not allowed. The span length now comes from the count fread returns, where before it came from gcount. A test should make a pipe and a folder named like pictures. Both chosen and dropped imports should give "Not a picture: name", leave nothing in the library, and readImageHeaderSize should return nullopt for each.